Exporting a key's values makes two registry round trips per value: one to enumerate the name, then a second query by name to get the data. Export should get a value's name, type and data in a single enumeration call wherever they fit its buffers. This is so large hives export with fewer calls.

Today the export loop in write_values calls enum_value to get only the name. It then calls query_value to fetch the type and data into its fixed buffer. RegEnumValueW can return the type and data in the same call, so I'm adding a Win32 wrapper in this file. It mirrors enum_value, but it also passes the caller's byte buffer and size. When the result is success it assigns the name and fills info with the type and size. When the name or data overflow, it returns error_more_data. The header says name and info are unspecified in that case. The fake registry gets the same entry point, built on a shared lookup.

I'm not growing the buffer and retrying. Instead, export falls back to enum_value on error_more_data. That way a value that is skipped as preserved can be any size, and an oversized value that does get written still fails on its own query_value. The tests should pin these cases:
- a name that is too long
- data one byte over the buffer
- the end of the list
- a zero-length REG_NONE value, which must come back with size 0